The Settings menu offers only a language choice. Users cannot pick a light or dark appearance, and the app gives them no way to see its version, where the prompt library and data folder live, or which libraries it uses and under what licences. Settings should let users choose the theme: follow the system, always light, or always dark. The choice should be remembered across launches and take effect straight away. Settings should also open an About box with that information. Both items need translations for every supported interface language.

Today `App::_build_menubar` builds the Settings menu with the language entries in a `QActionGroup` and stops there. The i18n catalogue has no strings for a theme or an about box. I will add a "テーマ" submenu with three checkable, mutually exclusive actions: System, Light and Dark. After that come a separator and a "バージョン情報" action that calls `show_about(this)`. I give the submenu and the about action object names so tests can find them. The submenu gets its own `_build_theme_menu(settings, menu_font)` helper so the menubar function stays readable. Its labels sit in an array of pairs and run through one loop, which keeps the choice-to-label mapping in one place.

The menu should not apply or store the theme itself. It asks `ThemeControl::instance()` for the current choice, to tick the right action, and calls `choose(choice)` when an action is triggered. The stored value is probably kept through the `app_settings::ThemeChoice` machinery. `run_locked` needs to call `apply_stored()` before the first-run language dialog so that dialog is drawn in the user's theme. I also call it in the `App` constructor before `build()`, in case the window is created another way, such as in tests. That means the call has to be cheap and harmless when it runs twice, and I still need to check that.

The new keys go into the catalogue, which grows from 254 to 263 unique entries, and each language table must follow the same order. Tests should check three things: the theme menu has exactly three actions with only the stored choice ticked, triggering an action changes `ThemeControl`'s choice, and the about action exists by its object name.